The tray item and the menu bar panel keep draw and rebuild counters, plus a few read-only accessors, that exist only so tests can check them. I want the production classes free of these test hooks, with the tests checking only what the tray and panel actually show.

Right now `StatusAreaItem::refresh` increments `renderCount_` each time it calls `tray_.setIcon` with a new picture. `MenuBarPopover::rebuild` increments `rebuildCount_` in the same way. The popover also exposes `timerText`, `showsTimer`, `showsPausedMarker` and `caption`, and its header comment says they serve the tray panel's placement as well as tests. I still need to check whether that placement code calls them before I delete them. The tests can observe these things directly instead. Every redraw goes through `MenuBarLabel::icon(picture)`, which probably builds a fresh QIcon, so `trayIcon().icon().cacheKey()` changes only when the picture does. Two reads without a redraw share the same data, so they return the same key.

For a rebuild, the `sections()` pointer changes. The old widgets are deleted later, not at once, so the new address cannot reuse the old one, and an inequality check stays reliable. The header parts can be found by object name, so "caption", "timerSection" and "pausedMarker" need names, and the accessors move into the test fixture. The tests should pin down three things: the key is unchanged across 59 ticks, it changes at 24:00, and it changes again when a question is added. They should also check that a draft change to a field the panel doesn't show keeps the same sections widget, while a change to a shown field replaces it.